When a polled command has no grid of its own (a built command 9 or 33), its reply is decoded into raw catalogue fields that nothing downstream reads as named values. The record should carry the device variables those replies report, such as pv, pv_unit, loop_current and percent_of_range, as ordinary named values with their units. Then these commands appear in the record the same way grid commands do.

Today a PolledCommand built from a catalogue description keeps its decoded reply in a separate `fields` vector of catalogue::Decoded. `values` stays empty for such commands, so anything that reads values by name, or works out units through `unitOf`, sees nothing for command 9 or 33. I want to drop `fields`. In `take` I turn the slots of the decoded reply into PolledValues named after the device variable codes (246 pv, 247 sv and so on, 245 loop_current, 244 percent_of_range). Their text is the shortest float form, and a unit the name does not fix is a value of its own called "<name>_unit". Such a value has no grid cell, so `cell` becomes null. The comment on `cell` has to say so, and `unitOf` must not dereference it. It looks up the matching "_unit" value instead.

Because these values come from the reply itself, `clear` has to empty `values` for described commands only. Grid commands keep their fixed set of values. I move the fixed-unit lookup into a shared helper so the grid constructor and `take` use it. Tests should check three things: a command 9 reply yields pv with its unit text, loop_current gets "mA" with no unit value of its own, and a second exchange does not leave values over from the first.